The two release benchmarks, the one that times a result after a drag is released and the one that times a non-converging fit after release, repeat the same iteration body almost line for line. Each has its own 20-move drag, timed release, cpu_ms counter and fit_ok/evaluations readout. They differ only in where the drag starts, which move the release lands on, and which angle's fit is read. Any fix to how a release is timed or reported has to be made twice, and the two could quietly drift apart. I want one definition of that iteration that both cases share, with unchanged behaviour and counters.

Today ResultAfterRelease builds a TPanel and starts with k at 0. Each iteration does 20 calls of p.Update(k++), each followed by RunEvents(16). It then hands TimeRelease a lambda that does p.Update(k++) and WaitForResult. Last, it reads Angle[0].Fit into fit_ok and evaluations. NonConvergingFitAfterRelease sets the fit angle combo, starts k at 1, and uses the same drag loop. Its release lambda calls p.Update(0), the range from 3 s to the run's end, and it reads Angle[1].Fit. TimeRelease factors out only the timing: the steady_clock wall time goes to SetIterationTime and the ProcessSeconds delta accumulates into cpu_ms, averaged with kAvgIterations. The drags and the counter readout are still copied.

So the whole iteration differs in exactly three things: the first move, the angle whose fit is reported, and whether the release is the next move in sequence or a fixed move. I plan one helper that takes the state, the panel, a starting k, an angle index and an optional release move. An empty optional means "use k++", which keeps ResultAfterRelease's sequence intact: the release still consumes a move number, as it does now. A fixed value of 0 leaves k alone, which matches the non-converging case, where k only advances during drags. Each benchmark then shrinks to its setup plus one call.

I could keep TimeRelease and pass the release as a lambda into the shared helper. But the only thing that varies in the release is which move it uses, so a value expresses that more plainly than a callable. With one caller left, TimeRelease has no reason to exist separately, so I fold its body inline and remove it. The timing has to stay as it is. The clock starts before the release Update, stops after WaitForResult, and cpu_ms is reassigned every iteration from the running sum. The fit counters have to be read after the timed section, as now.

The edge cases are mostly about move numbers. The non-converging case relies on the drags never landing on move 0 again. Starting at 1 and going forward covers five drags of 20 moves, as the existing comment says. I keep that note next to the call. Probably the iteration count is pinned in that benchmark's registration, and I should look at that rather than assume it. The literal 0 converts cleanly to std::optional<std::uint64_t>, and passing std::nullopt for the other case is explicit. The angle index is a plain int into Report().Angle, as before.

Beyond the function itself, std::optional now appears in a signature. I include <optional> directly instead of relying on it coming in transitively. The BENCHMARK registrations, with their DenseRange, Args, manual time and millisecond units, stay as they are. A short comment on the helper should say what the iteration does and what each counter means, since the two call sites no longer spell it out.

For checking, the point is that nothing observable moves. I run both benchmarks before and after and compare. ResultAfterRelease should show the same fit_ok and evaluations for every range from 0 to 5. NonConvergingFitAfterRelease should show the same values for its angle arguments, and cpu_ms and the manual times should stay in the same range. A pinned test would check three things: the release move sequence for the nullopt case still advances k by 21 per iteration, the fixed case advances it by 20, and the reported fit comes from the requested angle.